Drawing text is slower than it needs to be. Every small or big character drawn goes through a linear search of its character set to find the glyph, and this happens once per character, every frame. Text-heavy screens repeat this search many times over. Glyph lookup should cost the same regardless of where a character sits in the set. What appears on screen must not change: the same glyph for each character, nothing drawn for characters outside the set, and the letter/digit split of the big font kept as it is.

Right now txtDrawSmallChar walks SHEET_SMALL_CHARS from index 0 until it finds c, then blits sheetSmallGlyph(i) and returns. txtDrawBigChar does the same over SHEET_BIG_CHARS and chooses sheetBigLetter(i) below 26 or sheetBigDigit(i - 26) otherwise. A character that is missing from the set costs a full scan and draws nothing. The cost is a search per character on a path that runs for every string drawn.

I'll replace the search with a 256-entry table indexed by the byte value. Each entry holds the position in the set, or -1. I'll build it as a constexpr object in an anonymous namespace, once per font, so it costs nothing at startup and nothing at runtime. I'm not caching results or sorting the set for a binary search. A direct table is simpler and a 256-entry int16_t array is small. To keep behaviour identical, the first occurrence of a byte has to win, the way the forward search found it. Filling the table from the end backwards gives me that. The char has to go through uint8_t before indexing, because plain char may be signed and high bytes would index negatively. This relies on SHEET_*_CHARS and their counts being usable in a constant expression. I probably need to confirm they are constexpr.

A test should draw every byte value 0–255 through both functions and compare the recorded copies with the old search's results. That includes a byte with no glyph, which should produce no blit, and the boundary at big-set position 26. The headless backend's recorded copies make that comparison easy.